The Messages view in the receive tab merges frames from different buses when they share an identifier, so a multi-bus capture cannot show which bus sent what. Each bus should get its own row per identifier, with a Bus column that can be sorted and filtered.

Today MessageSortKey carries only the identifier, the extended flag, the name, the type, the length and the other column values. So messageRowOrder has nothing to order by when the user sorts on a Bus column. Once rows split per bus, the same identifier can appear on two rows, and the sort key has to tell them apart. I am adding a bus number to the key, numbered from 0 like CanMessage's bus, and documenting that buses sort by number. Bus names, if shown, are display text only. Ordering by name would depend on configuration and would not be stable. The rule that equal rows keep arrival order, newest first, in either direction, stays as it is.

The receive tab still needs a look. It has to key rows on bus plus identifier, fill the new field and add ColBus. The tests expect that column to appear only when more than one bus has been seen since the last clear. Tests should pin down bus-number ordering in both directions, equal-bus ties keeping newest-first order, and per-bus cycle times and counts.